When a page in an app window goes full screen, Chromium's "press Esc to exit full screen" notice sometimes stays on screen, even though Alloy-style windows should show no Chromium interface at all. It happens when Chromium places the notice before the window manager has finished resizing the window, and when the notice is moved or resized after it first appears. The notice should be taken down reliably in every case, so the page alone decides what the user sees.

Today OnPopupMapped runs once, when an override-redirect window is mapped. It describes the popup, skips anything that is not a notification owned by chromium_pid_, and checks it against the ScreenBounds of each claimed browser window using IsExclusiveAccessNotice. Two things go wrong. When a window is going full screen, Chromium centres the notice for the whole screen while our window still has its old bounds, so no claimed window's area matches. And a notice that is later moved or resized is never looked at again, because only the map event reaches us. I'll rename the handler to CheckPopup and add the screen rectangle from a new x_.Screen() as a candidate area next to each window's bounds. The X layer has to report ConfigureNotify on the root for override-redirect windows through the renamed on_popup_placed callback. It also needs a new on_configured callback for watched windows.

A notice that doesn't match yet is remembered in chromium_popups_. When a claimed window is configured, I re-check every remembered popup, iterating over a copy because CheckPopup erases from the set. That catches the case where the window reaches full screen after the notice was placed. DescribePopup must now demand IsViewable, so a notice that has been unmapped or destroyed is dropped from the set instead of lingering. Tests should pin a notice that is centred on the screen before the window is resized, a notice that is moved after it is mapped, and non-notification popups that are never unmapped.